Membership checks, removals and replacements on large port sets (a net's loads, a gate's ports) currently scan a plain list, which gets slow on big designs. Large sets should answer these quickly while giving exactly the same order and results as a plain list does today.

PortSet exposes its storage as the public `ports` list, and callers read it directly, including this test, which compares `net->loads.ports` against an expected list. Every contains, removeAll and replace on such a set walks that list, so on big fan-out nets the cost grows with each edit. I want a large set to keep a position index beside its list. Removals may then leave holes that are compacted lazily. If I do that, the raw member can no longer be trusted from outside, because it may hold stale holes. So reads go through a `list()` accessor that compacts first and returns the clean order. That means each direct `.ports` reader has to move to `list()`, here and in the gate and graph-item code. Merely keeping the field in sync would throw away the lazy compaction.

The edge cases are prepends into holes, replace to a port already present (which must fail), forced duplicates removed in every copy, nullptr being refused, and first() after removals from the front. A randomized test against a plain QList model should check size and first() at every step and order and membership at random steps, and this test only needs to compare via `list()`.